If another thread changes "Upsampl." while a configuration pass is running, the engine can be left running at the new oversampling factor with detector, key filter, limiter window and scoop designs that were made for the old factor. A later pass does not repair this, because the factor's mark has already been consumed. Whatever moment the change arrives, a factor must never stay applied without the redesigns made for it. If the current pass cannot finish both, the new factor should wait for the next pass and be applied there together with its redesigns.

Today configureEngine runs sweepChanges and, if that sweep applied an oversampling change, runs a second full sweep. The second sweep exists because setOversampling sets the rate again and marks "Attack" and "MidScoop" after the first sweep has already passed them. That second sweep, however, also consumes the oversampling group's marks: Upsampling, Render8x and OversamplingPath. Say another thread sets the factor right after the first sweep applied one, or while the second sweep runs. The second sweep can then pick up the new factor and call setOversampling after it has already done updateDetectorFilters and setScoop. The rate is set again and Attack and MidScoop are marked once more, but no third sweep runs, so audio runs on stale designs.

Running a third sweep, or looping until nothing changes, only moves the window. I would rather have the follow-up sweep skip the oversampling group entirely. sweepChanges takes a flag: the first sweep includes the group and the follow-up excludes it, so the group's marks stay set for the next pass. In that pass, setOversampling is followed by its redesigns. The audio-thread path matters here, so the engine interface and the pass functions also become noexcept, and the recording engine in the tests has to match.

The test gives the recording engine a hook that runs after each recorded call. It switches the factor to 8x at exactly one moment, either right after setOversampling or during updateDetectorFilters, and then runs two passes. In each pass, the calls after the last setOversampling must be exactly updateDetectorFilters then setScoop. After both passes, the last factor applied must be 8, and Upsampling must no longer be marked changed.